When `dovado render` is given `--in INPUT=FILE`, any warning or error about that file names the loader tool the program made behind the scenes. The user never typed that name, so it is hard to tell which `--in` or which file the message means, especially with several of them. Messages about these loaders should instead name the input the loader feeds and the file it reads, exactly as the user wrote them on the command line. This applies to failures while connecting the file and to warnings and errors from rendering.

Today `RenderCommand` makes a tool, then walks the `--in` values. For each one, `ConnectFile` finds the tool's input, checks that it takes an image, and creates a Loader. It asks `doc.CreateTool` to name the loader "in " plus the input name, and the comment says this is so a message about the file shows which `--in` it came from. It then sets the loader's File and connects its Output to the input. Rendering goes through `RenderAndWrite`, which passes `doc.GetWarnings()` straight to `PrintWarnings` and puts `doc.GetLastError()` into the failure text unchanged.

The trouble is that messages from the document refer to a loader as "tool" plus its quoted name. That name is whatever `CreateTool` actually assigned, which is probably not exactly the "in NAME" that was requested. Even when it is, "tool "in Background"" does not read as a reference to the user's `--in Background=bg.png`. The user sees the name of an object they never made, and the file path does not appear anywhere in the message.

I could try to pick a loader name that reads better, but tool names have their own rules and would still not carry the file path. I could also change how the document words its messages, but that library serves more than this command, and the mapping from loader to `--in` only exists here. So I will rewrite messages at the command layer instead. A small `InputNames` class records one pair per loader. The key is "tool " plus `Quote(loader->GetName())`, taken after creation so it matches the name the document really uses in its messages. The value is "input " plus the quoted input name and "(file FILE)". Its `In` method replaces every occurrence of each key in a string, and an overload does the same over a vector of warnings.

The replacement loop has to move past the text it just inserted, so it cannot loop forever if a replacement happens to contain its own key. Because the key includes the closing quote, a loader named "in A" should not match inside "in AB", assuming `Quote` wraps the name on both sides. An error from `FindToolInput` or the image-type check comes before the loader exists, so no entry for it has been recorded yet. Passing that error through `In` is harmless, since only earlier loaders' names could match. An error from `SetValue` or `Connect` comes after `names.Add`, so it is rewritten. I leave `--set` errors alone because they concern the main tool's own inputs, not loaders.

The ripple is small. `ConnectFile` takes the `InputNames` to add to, and `RenderAndWrite` takes it by const reference. It then filters the warnings and the last error through it, and leaves the "gave no value" and "refused to start rendering" texts unchanged. `RenderCommand` owns the instance, passes it to both, and filters the `--in` failure message. I also need `<string>`, `<utility>` and `<vector>` for the pair vector.

A test should run the program with an `--in` whose file cannot be read. It should check that the failure or warning text contains "input" with the quoted input name and "(file" followed by the path as typed, and that it no longer contains "tool" with the loader's name. A second case with two `--in` values would confirm that each message gets its own input and file and that neither replacement runs into the other.